In the single-dog form, pressing the "Weiter" button on an address tab writes the tab but may not store it right away. Also, a failed save leaves the status bar still showing the result of an earlier save. Each tab's address should be stored as it is left, and the status bar should not report an earlier save as if it still held.

Right now WeiterClick calls AdressPageControlChanging(iTab) directly and then selects the next page. That runs the leaving step outside the page-change watcher. Switching tabs by clicking goes through the watcher, so the two paths behave differently. Its writes are left for a commit at the end of the user's action, and by then the page has already moved on. If that commit is refused, the user sees the next tab while the address was never stored. I route the button through ui::leavePage(AdressPageControl). It runs the same guarded leaving step the watcher uses, stores right away when that step allows the leave, and returns false otherwise. The litter form needs the same treatment in weiterClick and btnZurWurfbetreuungClick.

HundSpeichern clears panel 0 of MainForm's status bar first, so a validation failure shows no stale success message. Tests should check that a refused leave keeps the current tab, and that the status panel is empty after a failed save.